The informe de cálculo needs a chapter on rigid floor diaphragms: for each case, the movement of each centroid and the drifts. Today the cleaned (noise-free) diaphragm values are only reachable inside the text-listing code. The chapter must show the same figures as the text and CSV outputs.

The diaphragm reporting code computes, for a case, the ux/uy/giro values (both larger and smaller) and the X/Y drifts with rounding noise removed. Each class of value uses its own scale, and a drift is cleaned through the translation scale times the floor height. All of that lives in an anonymous-namespace helper, valores, which only lineasDiafragmas and csvDiafragmas use. The new capituloDiafragmas in the informe needs exactly those numbers. Copying the logic would let the HTML drift away from the text and CSV outputs, so instead I expose the helper. I move the valoresDiafragma struct into this header with a comment on what each field holds. I rename the function to valoresSinRuido so the name says what it does, declare it here, and move it out of the namespace block. The two existing callers are updated to the new name.

A few cases need care. In a case with one value, mayor and menor are equal. Drifts come out as zero when the diaphragm has no height below it. A test should check that the informe's numbers match lineasDiafragmas for a two-value case.